When a job lists many small files, the ordered pipeline spends much of its time on coordination rather than work. Every file takes the shared lock more than once and wakes a worker, and every worker sleeps, wakes and locks again for each single file it takes. With thousands of tiny files the threads mostly contend and context-switch. I want the per-file synchronisation cost cut down substantially. Output must still come out in exactly the order files and folders were added, errors must still attach to the right file, and memory must stay bounded by the number of workers.

Today `Add(before, work)` takes `m_mutex` for each file, inserts the piece into `m_pieces`, pushes its number onto `m_queue` and calls `notify_one`. Then it calls `PostReady` every time, which waits only when `m_added - m_nextToPost` exceeds the limit. `WorkerLoop` works the same way one piece at a time. It locks, waits, pops a single number, unlocks, runs the work, locks again to store the result, and maybe wakes the poster. So each file costs at least two lock round trips on the job thread's side, two on the worker's side, and a wakeup. For small files that overhead is comparable to the work itself, and that is the cost I want to get rid of.

My fix is to move pieces in batches in both directions. On the job thread, `Add` appends to a new job-thread-only vector, `m_batch`, and a new `HandOver` moves the whole batch into `m_pieces` and `m_queue` under one lock. It calls `notify_all` when more than one runnable piece arrived and `notify_one` for exactly one. A flush happens when the batch reaches `kBatch` (16). On the worker side, I take `clamp(m_queue.size() / m_threads.size(), 1, kBatch)` pieces per lock. That way a worker grabs a handful when the queue is deep, but doesn't hoard work another worker could run. I considered simply calling `notify_one` less often while still locking per file. That only halves the problem, because the mutex traffic stays.

The main hazard is waiting on pieces that no worker can see. Any time `PostReady` is about to block, the batch must be handed over first. Otherwise the job thread waits forever on files sitting in its own vector. So the over-limit path, `Finish`, and `Add(posting)` all call `HandOver` before `PostReady`. A folder posting also flushes, so the files listed before it start running immediately. The posting piece itself goes through the batch already finished, so it lands in `m_pieces` but not in `m_queue`, and that is why `HandOver` counts only unfinished pieces as work. `m_added` already counts batched pieces, so the in-flight limit still counts them as well.

This change means `Add(before, work)` no longer calls `PostReady` under the limit. Ready pieces are posted when the limit is crossed, at a folder, or at `Finish`, instead of opportunistically after every file. That is the point: the job thread stops touching the lock per file. But it does delay output somewhat, and I should check that no caller depends on the earlier, finer-grained posting.

In the worker, each taken item keeps its own `done` and `error`. I reset `t.work = nullptr` right after running it so its captures are released early, and I clear `memory.lines` after each file. A worker still processes one file at a time, so the memory bound in the comment still holds. The worker now takes the lock once before the loop and re-locks only after the run, so there is one lock per batch each way. It wakes the poster if any stored piece is `m_nextToPost` and `m_posterWaiting` is set. The notify now happens while the lock is still held, which is correct, if slightly less ideal.

The header needs `HandOver` and `m_batch`, and the source probably needs `<algorithm>` and `<vector>`. Tests should pin several things down. Posting order must be exact over many files with folder postings interleaved, including counts not divisible by 16 and a trailing partial batch flushed by `Finish`. An exception in one file must surface for that file only. A small worker count with a limit smaller than the batch must not hang. Destruction mid-job must still stop cleanly.